The launcher's front screen can write over files that belong to the current run. When launcher.cfg is a link, soft or hard, to the chosen translation, the ROM, one of its save slots or its achievements file, changing a setting writes the settings over that file. In the same way, the copy made of a content:// file picked on Android can land, through a link at the copy's name, on the ROM or its save. Neither write should ever happen. The screen should refuse it, print one line saying why, and carry on. Writes through links to unrelated files should still work.

Today, picking a file goes through import_picked_file. If the path is a content address and the settings folder and name are usable, it reads the bytes and calls replace_file on settings_folder/name. There is no check on what that name already points to. If the translation's copy name, say fr.po, is a symlink to rom.gba or rom.sav, the copy overwrites the cartridge or the save. The settings write on each changed frame has the same gap: when launcher.cfg is a link, or a hard link, to a file the run reads or writes, the settings text replaces that file.

The project already has a way to say which files belong to a run: run_inputs together with save_paths, plus check_output against a list of NamedFile. I want the front screen to use that same list rather than invent its own. I'll add front_run_files, built from the settings path, the ROM and the translation. When a ROM is chosen, it goes through run_inputs with kMaxSlots slots, because a game started from here may use any slot the command line allows. When there is no ROM, the list is just the settings file and the translation. Since this covers hard links as well as symlinks, it probably compares identities and not just names. I should confirm that check_output does that.

For picked copies, one case needs care. A new ROM's copy must still replace rom.gba, and a second French file must replace fr.po. So in take_answers I build the kept list and then remove the file the dialog is replacing: the current rom_path for the ROM dialog, translation_path for the other. import_picked_file gets the kept span and an error stream. It checks the destination before it reads anything and, on refusal, prints a line prefixed with "Import:" and returns the original path. The translation then fails to load, which is the honest result. take_picked_translation passes the same arguments through. The export path also gets settings_path_, so exporting onto the ROM now reports the game-file status and not copy-failed. The saves tests have to follow that change.

For settings, the refusal must be stated once per run, not on every frame that changes something. The screen should keep going and quit normally. The check has to be redone as the run's files change. A link to the translation only becomes a problem once that translation is picked. A link to the ROM's save only counts once that ROM is chosen, so I test both orders of picking.

The tests go in the front loop test file. The first one is table-driven: launcher.cfg is a symlink to tr.po, game.gba, game.sav or game.achievements, a hard link to tr.po, or a symlink to an unrelated elsewhere.cfg. After picking both files and changing the volume, the linked file stays byte-for-byte the same and the "Settings:   will not write the settings file" line appears exactly once. In the unrelated case the volume reaches the target, there is no refusal, and the link is still a link. I'll write a small count_of helper and helpers for picking a ROM or translation through the dialog.

The second test feeds content addresses through a fake read_picked_file. A second ROM copy replaces the first at rom.gba. A translation copy whose name is a link to rom.gba or rom.sav is refused once each, the target is untouched and no translation is loaded. With the link removed, the copy is made, and a later French file replaces it at the same fr.po.